Changing the ledger's start date is not all-or-nothing today. It saves the moved initial-balance line, rewrites every year's information file, and deletes the files of years the ledger no longer covers. Each of these happens separately. If the program crashes partway, or one write or delete fails, the data folder can be left half old and half new: a year file with no matching information file, or information files that no longer agree with the ledger. The start-date change should either take effect completely or leave the data exactly as it was, including across a crash.

Right now ChangeStartDate does its file work in separate, immediately durable steps. When the new year y comes before oldFirstYear, it first removes any stale year file for y through a local removeIfPresent helper built on std::filesystem. It then calls SaveLedgerBlock, which commits its own batch internally. Next it calls WriteInfFile for each year from 1 to YearCount, and each of those lands on disk on its own. Last, it deletes the information and year files of the dropped years, and, when there are no entries, of the years after the line's new year. The comment on the dropped-year loop says the ordering was chosen with care: the information file goes first, so a leftover year file is ignored by the scan. That careful ordering only limits the damage. A crash between SaveLedgerBlock's commit and the last WriteInfFile still leaves the folder inconsistent, and so does a failed removal halfway through the loops. On failure, fail() only handles the in-memory state.

The cause is that each piece commits independently. The ledger save already stages its writes in a FileBatch and commits once. What is missing is a way for a caller to supply that batch, so that several operations share a single commit. The batch type is moving into util, with a commit journal and a recovery pass in PrepareDataFolders that finishes or undoes an interrupted commit before anything is read. The best approach is therefore to create one FileBatch in ChangeStartDate and pass it everywhere. SaveLedgerBlock and WriteInfFile take it as an extra argument. Every removal becomes a StageRemoval, and at the end a single Commit replaces, writes and removes everything together. I could keep removeIfPresent and just reorder the steps further, but no ordering makes several files change atomically. The journal does.

SaveLedgerBlock needs two adjustments. When it is given an outer batch it must not commit, so its commit runs only when no outer batch exists. Its writer also has to see staged removals: if ChangeStartDate has already staged the removal of the stale year file for y, the writer must treat that file as absent instead of reading the old bytes off disk. The writer also picks up files already staged by the same save. Similarly, the new step in saveBlock that writes information files for empty years between years with lines checks whether an information file is already staged or staged for removal before it looks at the disk.

In the loops I gather the results into a single staged flag rather than returning early. On failure the batch is simply dropped without committing, so nothing on disk has changed. Whether a staging failure in the loops or a commit failure, the error text goes into a message box titled with the write-error title, and then fail() runs. SaveLedgerBlock and WriteInfFile report their own failures, so those paths go straight to fail().

Edge cases to consider: a dropped year's file that is staged for removal but was also written by the save. I should check how FileBatch settles a staging and a removal of the same path. The range of the no-entries loop starts at the larger of y + 1 and oldFirstYear. Finally, an earlier move can leave a year file for y behind that must not leak into the new first year.

Tests should cover three things. A start-date change that fails during the commit must leave every file byte-identical to before. A simulated interruption after the journal is written must recover to either the old state or the new one at the next start. A successful move both earlier and later must produce the same files as before the change, with the dropped years' files gone.